Unpacking a package with many files into flash is slower and less careful than it should be. Every staged file asks the file system for its free space again, and no file counts against the next. A package of many files that each fit alone can together overrun the flash. Each temporary file is also created, closed and opened a second time before any data goes in. Staged removals of old files that a new file replaces stay in memory for nothing. Staging should reserve space as it goes, open each file once, and drop the redundant removals.

Today createFile resolves the target and takes the nearest existing folder. It calls statfs on that folder and asks hasRoomFor whether sizeHint plus a tenth is below f_bsize times f_bfree. It then builds a template and calls mkostemp, and applies fchmod when a mode is given. It closes the descriptor, records the NewFile entry and opens the name again as a std::ofstream in append mode. Append mode was chosen so that ext4 would not write out a truncated-empty file on close. The free-space check is made afresh for every file and nothing subtracts what earlier files will take. So the check judges each file as though it were the only one.

I want the manifest to carry a small Room record: the folder last asked about, its free bytes and its block size. Its takes method calls statfs only when the place differs from the remembered folder, and fails when statfs fails, so the caller falls back to the scratch directory as before. It keeps the same test, sizeHint plus a tenth against free. When the file fits, it subtracts sizeHint rounded up to whole blocks, since a file occupies whole blocks. A zero f_bsize would make the rounding divide by zero, so block falls back to 1. Only the last folder is remembered. Most files of a package land in one or two folders in a row, and re-asking when the folder changes keeps the numbers fresh rather than trusting a stale count for a folder visited long ago.

For the file itself I return an FdOutStream over the descriptor that the create opened, with a 16384-byte buffer matching the blocks the unpacker writes. That removes the close and reopen, and with it the old reason for append mode. Creation moves to a shared createTemporary that opens with O_EXCL and the wanted mode. It only uses fchmod when the umask or the set-id bits would otherwise be lost. A mode of 0 becomes 0600, which keeps the owner-only permission mkostemp gave. The fd-stream header needs the stream class and a buffered FdOutStreamBuf with sync. Callers such as copyData, unpackFiles and createMarker take FdOutStream instead of std::ofstream. AtomicFile can use the same helper.

The other saving is memory. When an old package's file is removed, the removal is keyed by its files-list path, which gives "/flash/" followed by "/bin/x". The new file's rename replaces that target in one step, so after setEntry I look for the Unlink entry at the target with a slash inserted after the flash prefix and erase it. I skip targets too short to have anything after the prefix and the slash that follows it, and targets whose character right after that slash is already a slash, so I never build a key with three slashes. Only Unlink entries are dropped; any other kind stays.

The header also gains a mutable roomChecked flag for fitsOnFlash. How that flag is set and read elsewhere still needs a look, so that it agrees with the reservations Room now makes. Tests that hold std::ofstream from createFile must switch to FdOutStream.

Tests should pin several cases. Two files in the same folder whose sum exceeds the free space, while each alone fits, should send the second to the scratch directory. A file written through the returned stream should hold its bytes after close. The permission bits should follow the given mode, including 0100750 from the existing placement test, and should be 0600 for mode 0. A staged Unlink under the double-slash key should vanish once a new file is staged at the matching target, and a non-Unlink entry there should survive.